On systems where nothing mounts a newly attached volume by itself, the drive-copy update waits for the device's volume and never finds it. The run should mount the volume itself and restore it afterward. It should show that it is mounting, and when the mount fails it should give a localized reason and tell the user to mount the volume in the file manager.

This header holds the localized text IDs. The existing IDs end at kTextCannotTellVolume = 54, and each ID maps to an entry at kChineseTextBase (3000) or kEnglishTextBase (4000) plus the ID. The engine will now mount the volume itself while it waits in AwaitImageDrive. That wait needs a status line, and the three ways a mount can fail each need their own reason. The failures are not authorized, needs authentication that was not asked for, and any other disk-service error. They map one to one onto the new DriveCopyFailure values in DriveCopyFailureReasonText. I'm using 56 through 59 and skipping 55. The comment says why the mount text exists: the run mounts the volume only where nothing else does.

The table entries 3056–3059 and 4056–4059 have to be added in ascending order, because the static_assert there checks that order. A test should pin that every new failure resolves to its text ID and that both languages have an entry for each ID. I should check that ID 55 isn't already used somewhere else before skipping it.